When a second process opens a catalogue that is already open, it is refused at once with a bare "Open database file error" and a system message. The refusal should name the catalogue file and, where known, the program and pid holding it. Callers should also be able to wait a while for the lock before giving up. Today a short overlap between two commands simply fails.

Today OpenDatabase calls openLockFile and, on EWOULDBLOCK, raises a plain CatalogueError through RaiseSystemError. The caller cannot tell "in use" apart from any other open failure. The message names neither the catalogue nor who holds it. I want a distinct CatalogueInUse type, derived from CatalogueError so existing catch sites still work. It carries an optional LockHolder, since the lock file may not say who holds it. Its message reads "The catalogue DIR/album.adb is in use by pictura (pid 1234)", or "another program" when the holder is unknown. The message is built in the .cpp so the header stays light.

Because flock cannot time out, takeLock retries every 50 ms until the deadline set by SetLockWait. The default wait of 0 keeps today's immediate refusal. A waiting callback fires once, on the first miss, and gets the refusal it would raise. Lock errors other than EWOULDBLOCK still go through RaiseFileError. Close must clear the holder from the lock file. The CLI should open the catalogue once through context.catalogue(). Tests should cover the message with and without a holder, the immediate throw at wait 0, and that the callback fires once before the throw after a wait.